Closing an area processor that ran with several pool threads takes too long. Each pool thread owns a Lua script host, and those hosts are only freed when the pool ends its threads, which it does one thread at a time. Shutdown therefore costs the sum of every host's teardown, and that grows with the thread count. The hosts should be torn down all at once, each still on the thread that made it, so that closing costs about one teardown no matter how many threads there are. No host may leak, and none may be freed on a foreign thread.

Right now each pool thread's LuaScriptHost sits in a ContextHolder stored in the `contexts` thread storage. The storage deletes the holder on its own thread when that thread ends. In ~AreaProcessor the code stops the runner thread, calls `pool->clear()`, and then `delete pool`. Deleting the pool ends its threads one after another and waits for each, so each host's destructor runs in series. With many threads the time to close is the sum of all the teardowns. That is the cause of the slow shutdown.

My fix is a `closeContexts()` step between `pool->clear()` and `delete pool`. It queues one task per thread, up to `pool->maxThreadCount()`, and each task calls `contexts.setLocalData(nullptr)`. That deletes the holder, and with it the host, on the thread that owns it. Teardown has to stay on the owning thread, which is why I don't collect the hosts and delete them from the destructor's thread. I also don't add a separate cleanup thread, since that would break the rule that a host dies where it was made. The open question is how to make sure no thread takes two tasks. If a thread finished its task quickly and picked up another, some thread's host would be left for the old serial path. So each task counts itself under a mutex and waits on a condition variable until every task has started. The wait is bounded at two seconds. If the pool never starts them all, the tasks give up, and whatever hosts remain close as their threads end, the same as before. Then `pool->waitForDone()`.

Edge cases. When `threads < 2` there is nothing to run in parallel, so I return early. I also return early when `liveContexts` is zero, because no host exists and there is no reason to spin the pool up. A thread that never made a host just sets null storage, which does no harm. The ContextHolder comment about when the host is deleted needs updating, and the header needs the new private declaration.

For the test, I install a fake host through `LuaScriptHost::setFactory`. Its destructor records whether it runs on a thread other than the one that built it. It then waits, also bounded, until every host the factory made is being torn down. If the hosts close one at a time, every one but the last times out and the "met" count stays short, so the test catches a serial shutdown. The test runs a small area on four threads and checks these things: at least two hosts were made, all of them closed, all of them met, none closed on a foreign thread, and `liveContextCount()` is back to zero. Afterwards it puts the real scripting converters back so later tests are not affected.

One more thing still needs a look: whether `maxThreadCount()` can be larger than the number of threads actually running. If it is, the tasks spawn new threads, and those set null storage and leave. That seems fine, but I should check that it doesn't bring on the two-second timeout in the normal case.